The clue round-trip test in the puzzle file tests builds its puzzle-comment options with a designated initializer that leaves one member out. The build flags that as a missing-field-initializer warning, and a warnings-as-errors build stops there. The test should compile cleanly without changing what it checks.

The test CluesAreKeptAsACommentLineEachAndReadBackOntoThePuzzle calls PuzzleComments with an options aggregate written as a designated initializer. It names only wordList ("L1words.txt") and wordCount (1431). The struct probably also has a seed member, which this initializer skips. With designated initializers, GCC and Clang warn about members left out, even though they are value-initialized anyway. So the warning is noise, but it still breaks a strict build. Other options would be to turn the warning off for this file or give the struct a constructor. Both are heavier and would hide real omissions elsewhere.

The smallest fix is to name the member as `.seed = {}`. That gives the same empty value it already gets by default, so the formatted text and the parsed clues stay the same. Other call sites that build these options with designated initializers probably need the same fix, and I still need to check them. No new assertion is needed, because the existing checks on the clue comment line and the read-back already cover the behaviour.